Several readers allocate buffers whose sizes come straight from package data: entry names and plain or compressed instruction blocks. Each one wraps the shared-array allocation in its own try/catch for `std::bad_alloc`. We want out-of-memory to be a plain failed result instead. On failure the holder should keep its previous contents, and the reader should return its usual error.

Right now `ReadPlainInstructions`, `ReadCompressedInstructions` and `PackageLoader::ReadEntries` each call `SharedArray::Allocate` inside a try/catch for `std::bad_alloc`, which means including `<new>` and repeating the same block three times. I want a non-throwing counterpart on `SharedArray` itself. It will use `new (std::nothrow)` for the element block, scalar when `count == 1` and array otherwise, to match how `Allocate` does it. It will allocate the reference counter the same way. If either allocation is null, it frees whichever one succeeded and returns false, leaving `data`, `refs`, `capacity` and `index` untouched.

The assignment tail of `Attach` moves into a private helper that releases the old block and then installs the new one, and both paths share it. I need to check that `Attach` does not already release earlier, since that would release twice. I also need to check that `Free` tolerates a null block. `<new>` moves into the header. Tests should pin down several things. An oversized request must return false and leave the previous block and capacity intact. The `count == 1` path must work. A successful call must set `capacity` and reset `index` to 0.